The day extents we compute for Republican and Hebrew dates disagree with how CompareDate orders those same dates. A qualified date ("~", "CA", "<", ">") is widened to the whole year in its own calendar, but the comparison widens it to the Gregorian year of its converted day. A Republican or Hebrew range with an open bound gets days, although the comparison treats it as having no known day. Hebrew month bounds rely on fragile round trips through text conversion. Overlap and interval checks should use the same days the comparison uses.

Today EtendueAnnee reads the year out of the text in the date's own calendar. It uses AnneeRepublicaine for a Republican date and AnneeHebraique for a Hebrew one. The comparison code works differently: it converts a Republican or Hebrew date to Gregorian first and then reads its qualifier against that Gregorian year. A Republican or Hebrew year straddles two Gregorian years, so a "~" date can be given a span that the comparison never uses. I want EtendueAnnee to take d.ConvVersGreg(), read the year from that text when it is in Gregorian form, and build AnneeCivile from it. The DateFormatAvantJC handling stays as it is. If the conversion gives nothing readable, the date has no known day, as it does now for an unreadable year.

Fourchette has the same kind of mismatch. A Republican or Hebrew range with one open bound has no Gregorian form because the converters refuse it, so the comparison sees no day at all. Fourchette still builds a half-infinite span from kJourSansLimiteAvant or kJourSansLimiteApres. I want these ranges to return an empty extent before the switch on the calendar. Input should match: FourchetteSaisie should stop accepting an open bound on a Republican range, and the header comment should say that such ranges have no known day. The comment on qualifiers should say that the year meant is the Gregorian year of the converted day.

PointHebreu finds a month's first day by formatting a Hebrew text, converting it with convJuif_civil, and turning the civil result back into a JDN with CivilVersJdn. It then does this again for the next month to find where the month ends. That needs special cases: month 6 jumps to 8 in a 12-month year, and month 13, or a failed next conversion, falls back to the end of the year. I would rather rely on ConvJuif::JdnJourHebreu, asking it once for day 1 of the month together with the month's length. A length of 0 marks Adar II in a 12-month year, which returns empty, as the failed conversion did before. Day 0 gives the whole month. A day past the end clamps to the last day, as the old std::min against fin did. A month above 13 now falls back to the whole year, like a month of 0. This is a small widening of what was probably an empty result before. Once this is done, JdnHebreu has no callers and can go.

For the Republican epoch, the hard-coded JDN 2375839 is an independent number sitting beside CivilVersJdn. If the two ever count days differently, every Republican extent shifts by that amount against the Gregorian ones. I would rather derive 22 September 1792 from CivilVersJdn itself, held in a function-local static, so both calendars share one day count.

I am not moving these adjustments into the comparison code, because CompareDate is the reference here. The extents exist so that CalcJours and CalcNbJours can detect overlap through Recouvrent, and that check is only meaningful if it matches what the comparison does.

Tests should cover several cases. For Hebrew: month extents for Adar in both a 12-month and a 13-month year, Adar II in a 12-month year returning empty, a day beyond the month's end clamping to its last day, month 13, and an out-of-range month giving the whole year. For Republican: JdnRepublicain of 1 Vendémiaire An I equal to CivilVersJdn(22, 9, 1792), and a "~" date spanning the Gregorian year of its converted day rather than its Republican year. Finally, open-bound Republican and Hebrew ranges should yield no known day, while Gregorian open ranges keep their unbounded spans.